Right now a song's delivery figures can only be measured after the whole file has been decoded into memory. That is a second full pass over the samples after decoding has finished. The goal is for callers to be able to meter, or otherwise look at, each chunk while decoding is still running, so the measurement overlaps the decode and finishes sooner.

Today decodeIntoMemory reads the file into the planar arrays of a DecodedAudio, one chunk at a time. It checks isCancelled before each chunk, and nothing outside the function sees any samples until it returns. My plan is to take an optional callback. Right after each successful read, and before frames is advanced, it gets called with the shared audio, the per-channel pointers into the chunk just written, and the count of frames read. I skip the call when the read returns zero or an error. Because the arrays are sized up front and are only shrunk at the end, the pointers stay valid for as long as audio lives. That holds even if decoding fails later, so a metering thread can hold the pointer and read behind the decoder.

The alternative of copying chunks out would waste memory and defeat the purpose. The callback defaults to empty in the header, so existing callers keep working unchanged. A test should check that the callback sees every frame exactly once, in order, and that the total matches the result's length. It should also check that nothing is delivered after a cancellation or a read error.